When a saved LLEG JSON report has a time field that is not ISO 8601, the error only prefixes the file name. Users cannot tell which field is wrong. The reader should name the file and the offending field in German. It should also say that nothing was read.

Today JsonZeit takes only the text and passes it straight to ApiZeitUTC. JsonLesen also calls ApiZeitUTC directly for flightDate. So when a time is malformed, the EImportError carries only the parser's message. Whatever wraps the import adds just the "kaputt.json: " prefix that the existing test checks. The field is lost, and the wording does not match the German "Die Datei …, Feld …" form that other readers probably use through StellenFehler.

I will give JsonZeit the file name and a field label. It catches EImportError from ApiZeitUTC and rethrows through StellenFehler with "Feld \"…\"" and the original message. I am doing this inside the reader rather than at the Import boundary, because only the reader knows which of aircraft.out/in, flightLog.out/in or flightDate failed. Empty texts still return -1, and flightDate still yields 0 when blank. In the test, Import must now show "Die Datei \"kaputt.json\"". LLEGLesen should throw exactly the full German sentence for aircraft.out, and the flight must stay untouched.